List numbering misbehaves on hostile or damaged files. A counter that already sits at the largest int still gets incremented and overflows. A level with no number format stores its label text at full length, however long. Counting should stop at the maximum, and such labels should be capped to Word's label length.

In ListNumbering::recount, each list paragraph either starts its level at lvl.start or bumps c.value[level] by one. A start near the top of the int range, followed by enough paragraphs, makes that ++ overflow, which is undefined behaviour. When the level's format is NumberFormat::None, the label is lvl.text as it stands, unless it contains '%', in which case the label is empty. A file can put an arbitrarily long string there, and every block in the list then carries it.

The list table is starting to bring starts into range up to ListTable::MaxStart on adding. Recount still cannot rely on that, because many paragraphs can push the value up even from a legal start. So I saturate instead: I increment only while the value is below INT_MAX, which means including <climits>. For the literal label I truncate to ListTable::MaxLabelLength using left(). The numbered path that builds a label from counters probably needs the same cap; that still needs a look. Tests should cover a counter sitting at INT_MAX that stays there, and a None-format text longer than 256 characters that comes back cut to 256.